Pressing Enter in a large word-wrapped document is slow. Getting one line's text copies the whole text and counts every display line in the document, even though only the current line and the next are needed. This should stay fast however long the text is.

Today `LineText` takes a full copy through `Text()`. It also calls `LineCount()`, which with word wrap probably lays out every block, just to decide whether `Row` is the last line. After an edit, that layout is redone over the whole remaining text. I am making `RichTextBox::LineIndex` count display lines only as far as the requested line, and return -1 when the line lies past the end. With that, `LineText` can drop `LineCount()`: a negative `b` from `LineIndex(Row + 1)` means "last line", so the slice runs to the end. I read the text as a `QStringView` over `rtbText->TextCrlf()` and copy only the one line. I still need to check that `TextCrlf()` returns something that outlives the view, not a temporary. The trailing CRLF is still chopped, and a negative `a` still yields an empty string.

The test should build wrapped text and ask for an early `LineIndex` first, so only part of it is counted. It should then edit inside the counted part and at the end. After the first edit it checks that `LineFromChar(LineIndex(n))` equals n for every line, and after each edit that `LineIndex(LineCount())` is -1.